When P1 is set to heliocentric, the Events box still lets me tick stations, void-of-course Moon and the other kinds, though only ingresses mean anything from the Sun's centre. Only the meaningful kinds should be offered. A kind that is hidden this way should keep its tick, so it comes back when I return to geocentric.

Right now EventsBox offers all its kind switches in kinds_ whatever the centre. Choice() reports every checked box. ApplyEnablingRule enables "Events only" as soon as any box is checked. So a heliocentric P1 can ask for stations or VOC, which have no meaning there. I want the box to learn P1's centre and grey out the kinds that don't apply, using EventOffered(kind, centre) as the single rule. I'll keep an offered_ array, all true by default, rather than unchecking boxes. Unchecking would lose the user's choice when they switch back to "g". A disabled-but-checked box then has to count as unchosen in two places: Choice() and the enabling rule.

Edge case: if stations were the only kind chosen, going heliocentric leaves nothing offered and chosen. "Events only" must then turn off and be disabled. MainWindow connects the helio radio's toggled signal to the new method. The test should pin down four things: only ingresses are enabled under helio, "Events only" drops, Choice() is empty, and back on geo the station check and choice return.